The ride meter, which reports the smallest, largest and mean gain in dB between a processor's input and output, only accepts single-precision buffers. 32-bit integer and double files are now meant to be processed at double precision, and the meter needs to measure those buffers directly rather than through a float copy that loses what it is supposed to measure. It also takes a logarithm for every sample, which is costly over long renders. The reported figures should stay the same as now, including which samples are skipped.

Today `add` takes `const float* const*` buffers. For each sample whose input magnitude is at least `kQuietest` (1e-4), it computes `20 * log10(|out| / in)`. It drops the sample if the result is not finite, and otherwise folds the dB value into `smallest`, `largest` and `sumDb`. Making `add` a template on the sample type lets the double-precision path call it unchanged. Every value is already cast to double before use, so the body works for either type. While I'm in there, I want to get the `log10` out of the per-sample loop.

Min and max commute with a monotonic log, so I can track the raw ratio and take the log only in `smallestDb` and `largestDb`. The mean of the dB values is twenty times the log of the product of the ratios divided by the frame count. A plain running product would overflow or underflow within a few thousand samples. So I keep it as a mantissa from `std::frexp` plus an `int64_t` exponent, and `meanDb` combines them as `log10(product) + exponent * log10(2)`. I considered simply keeping the sum and calling the log per frame, which is what the present code invites, but that is exactly the cost I want gone.

The skip rule has to match the old one. A ratio of 0 gave -inf dB and an infinite ratio gave +inf, and NaN was never finite. Testing `ratio > 0 && ratio <= DBL_MAX` rejects all three. `largest` can then start at 0 instead of -inf. With no frames measured, `smallestDb` is +inf and `largestDb` is -inf, as before.

A test should pin down four things:
- the mean matches a per-sample dB average within a small tolerance over a long run with gains far from unity;
- double buffers holding values a float cannot represent measure correctly;
- silent outputs and inputs below `kQuietest` are still ignored;
- `measured()` is false when nothing qualifies.